When a section's page is missing, the browser replaces the engine's bare error with a note. The note names the missing file and the folder it was looked in, and it advises either that the course was copied only in part or that the program should be started from the course folder. Following a link inside a page to a file that does not exist gets no such note. The reader sees the engine's error instead. A broken link is just as much a sign of an incomplete copy, so it should get the same explanation, naming the file the link pointed to.

Right now `explainFailedLoad` checks everything against `url_`, the section's address, and never against the page that actually failed. When a link inside a section fails, `url_` still points at the section's own file, and that file exists. The `QFileInfo::exists` check passes and the function returns without writing a note, so the engine's error stays on screen. Even if the function did go on, it would name the section file rather than the link's target.

The fix is to take the failing address from the page itself, using `page_->url()` when the signal comes from `page_`. That address is what goes to `PageNotes::MissingPageHtml` and is used as the base for `setHtml`. I could track link targets separately in some other place, but the page already knows what it tried to load, so reading it there covers sections and links alike. The old `sender() != page_` guard folds naturally into this. A signal from elsewhere gives an empty `QUrl`, which is not a local file, so the function still returns early. The rest of the call stays as it is: the course folder and `HasPageFolder()` still come from `boundary_`, so the advice text should follow the same rules for a link as for a section. For a link inside a course that was found, that advice should be the partial-copy one. The comment at the top of the function needs to say it now covers both cases.

The test `missingPage_namesTheFileAndTheFolder` has to grow a third case. Its boolean switch becomes a string saying how the page goes missing: a section whose file I rename away, a section opened with the working directory somewhere outside any course, or a link. It also needs a column for the expected file path relative to the folder, because the link case names a different file. For the link case I use `showProbe` with an anchor to `Nowhere.htm` and click it from script. The expected text is the course path followed by `HTM/Nowhere.htm`, which is probably where the probe page resolves relative links. I still need to confirm that `showProbe` places its page in that folder.

One detail in the section cases needs care. The renamed file and the changed working directory are put back by a scope guard and by the lifetime of `CurrentDirectory`, both inside the branch. If I only waited for the "Страница не найдена" title after the branch ends, the file could be restored before the load failed, and the test would race. So I wait for the title inside the branch, while the missing state still holds. The shared wait afterwards then passes at once.

The test should confirm three things for each case: the note names the full path of the missing file under the folder that was searched, it names that folder on its own, and it gives the right advice. For a broken link in a course that was found, the advice should be "не полностью".